The command-line tool can list every item line by line, but it cannot say how a shop stands overall. I want a `summary` command that prints how many items are listed, how many are waiting for upload (and how many of those were edited), uploaded, refused by the site, in an abnormal state, and not yet collected. Operators need this to judge progress before and after an upload without counting `list` output by hand. The help text should describe the new command. The `--yes` option on `add` no longer serves a purpose and should go.

Today `Runner::start` parses the arguments against `kCommands`, builds the `Session` and sends each command to its own method. `list()` prints one tab-separated line per `ItemListRow`, and nothing gives totals. I will give `summary` an empty option set in `kCommands` and a line in `usage()` so that it appears in help. `start` will send it to a new `summary()` that returns `Done`, just as `list()` does. The counting belongs in `ProfileDb::counts()` as a single aggregate query over `itemlist`, not in a loop over `listRows()`, so the rules for each bucket sit next to the other SQL.

The buckets come from `itemstate`, `state` and `errcode`. Waiting means itemstate 0, state 1 or 2 and errcode 0. Edited is itemstate 0 with state 2. Uploaded is itemstate 0 with state 3. Refused is itemstate 0, state 1 or 2, with a non-zero errcode. Abnormal is any itemstate other than 0. Uncollected is not its own column: it is listed minus waiting, uploaded, refused and abnormal, which leaves the itemstate-0 rows outside states 1 to 3. On an empty table `sum()` yields NULL, and `toLongLong()` turns that into 0, so an empty profile prints zeros and not garbage. If the query fails, `Counts` keeps its defaults. The labels are Chinese, to match the rest of what the operator sees.

`add` currently accepts `--yes`, and `start` copies it into `m_notifier.yes`. I am dropping both. I still need to check that nothing else reads `ConsoleNotifier::yes` and that `add` never waits on a question the console cannot answer. Tests should cover a database with rows in each state and check each printed figure, including the derived uncollected count. They should also check that an empty database prints all zeros and that `add URL --yes` is now a usage error.